When the pruning of chance rectangle moves judges whether a cell shift is real, it gives credit only for cells emptied at the lines' ends. That can wrongly drop genuine moves. It should also count a row's cells that are shifted sideways to the row's end, where they carry on a held band of their columns that was shifted up or down. Such a band already places those cells, so those moves should survive the check.

Today drop_rects_of_chance accepts a hypothesis per shift rather than per source tried. The shift must reach kShiftBits. Each cell emptied at the lines' ends by a shift up or left counts one bit toward that. A piece of a band whose cells moved rows needs only the band, through shift_runs. What gets missed is a row whose cells slide sideways to its end while those same columns form a held band shifted up or down. The band already explains where the row lands, yet none of those cells earns a bit. Honest shifts can then fall short and be dropped.

I'll count such cells as bits too, in the same tally as the emptied-end cells, rather than add a separate threshold. That tally is probably computed before the search together with the lines' ends, so its setup needs a look. If that setup can't be afforded, every rectangle should still stay. A test should cover a held vertical band plus a sideways row shift that survives only because of the new credit. It should also check that a sideways shift with no held band is still dropped.